Picking the next layer ID fails on a PostgreSQL server. It works only on the SQLite file. New layers must still get an ID above every ID used in the layer, on-duty and caller tables, on both engines, so layout edits keep working against a server.

`nextLayerId` calls `max()` with three arguments, each a `COALESCE` over a subquery. Multi-argument `max` works as a scalar function in SQLite, but PostgreSQL has only the aggregate `max`, so the statement fails there. I could switch to `greatest()`, but SQLite does not have that function. Instead I put the three per-table maxima into one column with UNION ALL and take the aggregate `max` over it. That form works on both engines. The derived table needs an alias, `AS Ids`, because PostgreSQL rejects a subquery in FROM without one.

The `COALESCE` calls can go, since aggregate `max` skips NULLs. When all three tables are empty the result is NULL. `int64(0)` probably reads that as 0, and the existing `std::max` with 0 keeps the floor either way, so the first ID stays 1. A test should pin down that empty tables give 1, and that the largest ID wins whichever table holds it, on both engines.